Reading the LANG= setting from a shell-style locale settings file currently streams the file directly, with no limit on how much is read. We want locale detection to read these files the way the rest of the code reads files: through the shared file-reading helper, with a size cap. A huge or odd file should yield no language instead of being streamed without bound.

Right now LangFromFile opens the path with std::ifstream and loops over std::getline, looking for a line that starts with "LANG=". A missing file gives a failed stream and an empty result. But nothing bounds how much gets read, and this path handles file I/O differently from the rest of the code. I'll read the whole file through ReadWholeFile from foundation/file_util.h with a 1 << 20 byte cap. Any nonzero return, whether a missing file, a read error or probably an oversized file, returns an empty string right away. On success I wrap the text in an std::istringstream so the line-parsing loop stays as it is.

The include of <fstream> becomes <sstream>. I should check how ReadWholeFile treats a file over the cap, whether it fails or truncates, because that decides what an oversized settings file gives. Tests should cover a normal file with LANG= (quotes stripped), a missing file returning empty, and an over-limit file.